When compressing documents, an estimate-only run should report exactly what a real compressing run would then do, with the same counters. Nothing checks this today, so the two modes could quietly drift apart and the estimate would mislead users who decide from it.

The test ACompressingRunReplacesTheDocumentsKeepingTheirContent runs a real compression over the tree. It then checks that the only message is "Process is complete", that the caption is "Compressing files", and that the counters match ExpectedCounters built from the sizes before and after. No estimate run happens in this test, so nothing ties the estimate's counters to what actually happens. I want an estimate over the same unchanged tree first, and then the real run, with their counters compared.

I toggle estimateModeBox with click() before and after one Start() and keep atMessage.counters from that pass. I assume the estimate leaves the files alone, because the real run's before/after sizes are measured against the same state. The listings and sizes are taken before the estimate, so if the estimate did change a file, the later content and size checks would probably catch it. The real run's counters must equal both ExpectedCounters and the saved estimate. The non-compound notes.doc has to stay untouched in both runs, and the form must end idle. The estimate path itself may still need work if the counters differ.